Seeking back into the middle of a long part, such as the waves flight, means starting over from the last kept group start, which is the part's beginning. That replays the whole flight up to the target. Restart points should also be possible inside a part, at moments it keeps as it runs, so that a seek back lands near its target. The viewer's restart bookkeeping should stop assuming those points are only group starts.

Today beginSeek asks checkpointBefore for the latest kept point before the target and restarts the sequence when the seek goes back, or when the kept point lies more than kJumpAheadMs past now. It records that point in g_restartGroup, and viewerTakeRestart hands it out through an out-parameter named group. The comments all speak of "group starts". The waves part is gaining kept moments inside its flight, every kKeepEveryFrames frames, through partKeep and partResume. Once that happens, the index that checkpointBefore returns is no longer necessarily a group. I expect the checkpoint side in src/checkpoints.h to change along with this, but that still needs a look.

In this file the logic stays the same. The restart decision, the -1 meaning "from the top", and clearing quitRequested on take are all unchanged. What changes is the naming and wording, so the value is described as a kept moment: g_restartAt, the kept parameter of viewerTakeRestart, and the comments in beginSeek. Keeping a separate group variable next to a moment variable would duplicate state the checkpoint list already orders, so I use one index. The caller of viewerTakeRestart probably needs its variable renamed too.

A test should pin down these cases. A back seek into the flight restarts at the latest kept moment before the target. A forward seek jumps only when the kept moment is more than kJumpAheadMs ahead. With nothing kept before the target, the result is -1.